The text value editor stores whatever is typed, even text that does not read as the tag's value. Typing "400abc" into a whole-number tag stores 400. An out-of-range number stores a different number. Extra bytes are silently dropped. Users should be told the text does not fit instead, so bad edits are never saved without notice.

Today CTextValueEditorDlg::OnOK calls FromString on the value and stores it whenever the text differs from what was loaded. That quietly turns bad input into some other value. I'll check each integer kind's tokens: bytes and undefined are read in hex, and short, long and signed long in decimal. Each token has to be consumed completely and fall inside the kind's range, and an undefined value cannot take more tokens than it holds. Rejecting the input with a message is better than clamping, because clamping still stores something the user did not type. The editors need message texts for each rejection: whole number, whole numbers, date and time, one hex byte, several hex bytes, and "as shown". I'm adding string IDs 30140 to 30145 for these, next to the EFL block.

The stringtable entries for those IDs still have to be written and need a look. Tests should cover a few cases. "400abc" for a short is rejected, 70000 for a short is rejected, and INT32_MIN for a signed long is accepted. Empty text is rejected. Too many tokens for an undefined value are rejected. Non-integer kinds pass unchanged.